IdentificationRun's header has become a grab bag. It defines the restart slice, finished-search and progress types that other pieces depend on, so anything touching those must include the whole run class. The wanted outcome: these value types stand on their own, and this file's slice runner and search listing still build and behave exactly as before.

In this file, RunSlice takes an IdentificationRun::RestartSlice, and SearchesOf walks RestartParts::Part::Searches as IdentificationRun::FinishedSearch. Both types are nested in the run class, which forces the parts writer, the JSON reader/writer and the restart searches to reach into IdentificationRun for plain data. The run header is being split so that the finished search, the restart slice and the run progress types live in their own headers under document/run. IdentificationRun keeps using-aliases only for PhaseProgress and StopPhase. So this file has to name RestartSlice and FinishedSearch directly. Nothing here changes in behaviour: the slice still flows into Session, and SearchesOf still lists indices the same way.

I could add aliases on IdentificationRun for the moved types and leave the call sites alone. But that keeps the coupling I am trying to remove, so I use the bare names. Once the signature is shorter, RunSlice's parameters fit on two lines. What still needs a look is whether this file's includes pull in the new headers, directly or through the run header, which does include them. A build, plus the existing slice and parts round-trip tests, should confirm that "searches 1, 5 of 8" style text is unchanged.